The AEQ wizard is still a shell. It always starts from a built-in flat unit impulse, so the user cannot measure a real response through a sound card, and the last response worked on is not reopened. The IR window panel only has an AUTO toggle and a text readout. The correction page only switches type and silently clamps the FIR taps and IIR band count. The listen page's IIR/FIR bypass buttons do nothing, and settings are lost when the dialog closes. The wizard should be usable end to end: measure, window, correct, audition, and keep its state for the next session.

At the moment the constructor builds a flat response with DefaultIr (6001 points, 4 Hz apart, 0 dB and 0 degrees) and passes it to engine_->loadIr every time. The IR page has a single AUTO button that flips state_.Settings.IrWindow.Automatic, plus a label. In plotPending that label shows the cut window's start and end in milliseconds, and the automatic room and speaker bounds are copied back into the settings. The AEQ page makes three type buttons and two labels by hand. LoadInfoDevice clamps taps to 256..512, and the band count to a maximum that depends on channel_ and LockedPeqCount. The device panel it fetches is then thrown away. The bypass buttons have no handlers, and closeEvent only stops the timers.

The panels that do this work properly already exist in the correction folder, so I plan to use them rather than grow the form further. PanelIrWindow takes over the window UI. It needs the handles, the calculation curves, the plots and the edit frames, so that window edges can be dragged on the plots. PanelCorrection takes over the type buttons and the FIR/IIR limits through firIir().SetLimitFIRTap() and SetLimitNrIIR(). I'll keep typeButtons_ filled from aeqPanel_->typeButton(i) so any other code that reads them still works. LabelSelCorr_Click keeps its capability and warning checks and then hands the actual choice to aeqPanel_->SelectType. showTypeButtons becomes Refresh. I still need to confirm that SelectType also ignores a repeat click on the type already selected, the way the current early return does. The latency and band labels stay, but they move into the panel's FIR and IIR blocks, and ShowEngineLatency also gets the figure.

For measuring, the form needs an audio::MeasureEngine on ModAEQAsio::host(). ModAEQAsio::FillAsioDrivers() has to run before the engine and the AsioCardPanel are built, which is why it goes early in the constructor. PanelMeasure gets a callback, newIr(), that sets firstResult_ back to true. A new measurement can have quite different time and level ranges, so the axes must be reset on the next result instead of keeping the old zoom. Startup calls ModAEQProject::LoadLastIr, which I expect falls back to the built-in response itself. The IR name is shown only when the load succeeds and gives a non-empty name.

Order matters. irWindow_ is created in buildIrPage but plots exist only after setUpPlots. So editFrames_ is filled there through HandleAttach::Attach, and irWindow_->ConnectPlots() runs at the end. measurePanel_ has to exist before the LoadLastIr call, and it does, because buildPages runs first. Two other hooks are needed. A mode change calls RefreshIrWindowState, because the window trace depends on the mode. Each plotPending ends with AfterPlotting, so handles are redrawn over the new curves.

For listening, each bypass click goes to ModListenBypass::ClickIir or ClickFir. I update only the buttons whose returned state is 0 or more, since a negative value means that side did not change. A Link button toggles BypassLinked(). It is shown only when FIR is shown, because linking is pointless otherwise.

For saving, I'll add a sink that closeEvent calls if one is set. There will be a new OpenAeqWizard overload that reads from a FileWizardStateSource in AeqFolderPath and writes back with SaveWizardState, and shows the error if saving fails. The overload that takes a source saves nothing, so existing callers and tests behave as before. Tests should check that state survives a save followed by a reopen, and that the axes reset after newIr. They should also check that bypass buttons leave their status alone on a negative result, and that the tap and band limits still depend on the channel and locked PEQ count.